The main window has only three readings pages: real-time metering, device information and general settings. Nothing shows how the metering quantities change over time. Operators want a Trend view under the Readings menu and on the toolbar. It should chart the quantities they pick and be able to record them. It should use the metering reads the link already makes and add no extra polling.

The shell header declares three pages in a fixed three-slot FPages array, with accessors FormRTMetering, FormDeviceInfo and FormGeneralSettings. CreatePages builds those pages and they share a single FPageHost. The trend form is a different kind of object. It is a TFormTrend that observes the link's metering answers, and it needs its own dialog interface, ITrendDialogs, for file choices. So I'm not widening the array. I'm keeping it as a separate typed pointer, FFormTrend, with a typed FormTrend() accessor so tests can reach its series and controls directly. The shell owns the dialogs object through a unique_ptr. FFormTrend stays a raw pointer that the destructor deletes explicitly next to the other pages, so its observer unregistration runs while FFormModbus is still alive.

In the header I need forward declarations for TFormTrend and ITrendDialogs, a new ReadingsTrend action, and ReadingsTrendExecute. In the source, FormCreate builds the form. DockPages parents it to FPageHost and hides it. The menu, toolbar and action table each get an entry, and ActivePage reports TPage::Trend, which is probably a new enum value elsewhere. The comparison against FFormTrend in ActivePage checks for null first, so it should not match while nothing is active. Execute shows the page and calls RequestPageData. A test should check that triggering the action makes ActivePage return Trend and that the form exists after FormCreate.